The display keeps a background colour and a routine that clears the back buffer to it, but this looks like dead weight that nothing appears to rely on. It should go, so the display state is smaller and no longer suggests a clearing behaviour that probably never happens.

Right now `Display::ClearBackBuffer` walks `backBuffer` three bytes at a time (`size() / 3` pixels) and writes the blue, green and red components of `backgroundColour`. That matches the buffer's BGR layout, while the colour field itself is packed as R | G << 8 | B << 16 and defaults to 0. Nothing in this file calls the routine. Before deleting it I still need to search the project and confirm that no caller and no writer of `backgroundColour` remains, so that it really is unused. The alternative would be to wire it into per-frame presentation. But a clear that nobody asked for would change what ends up in `lastPresented`, so removing it is the honest choice.

The field and the declaration both come out of the struct together with the definition. Comments describing them go too. `ScreenCommand`, `StartShake` and the buffer fields stay untouched. A test should check that the project builds without these names and that presented frames come out byte-for-byte the same as before.